When an operator asks to stop during an inventory, the inventory of a controller other than the BMC still switches that controller into firmware transfer mode just to read its Boot Block version. A requested stop should be honoured before that mode switch, so the tool ends promptly without putting a controller into transfer mode for nothing.

Today InventoryController, for any address other than kBmcAddress, calls xfer.EnterFwTransferMode unconditionally. It then reads the Boot Block version only if GetMode reports kModeTransfer and NoError holds. The other places that do long work are getting a stop check: the segment loop in UpdateBySegment, the chunk loops in UploadRange and VerifyRange, and ReadChunk. The inventory's mode switch is a step that still acts on the hardware after a stop has been asked for. I gate the entry on !StopPoint() rather than bailing out of the whole function. That way the code after it stays as it is.

Judging by the other call sites, StopPoint probably records an error when it fires. If so, the NoError check already in place skips the version read and nothing more is needed, though I should confirm that in core/stop.h. The BMC path is unchanged. A test should request a stop before inventorying a non-BMC controller. It should assert that EnterFwTransferMode is never issued and that the boot version stays unread.